The viewer only loads Inventor scene files. Users want to open elevation rasters directly and control how the raster is meshed: the vertical scale, the sampling stride and the texture. These settings should be given on the command line, as --zscale, --stride and --texture. An unusable value for one of them should end the run with a clear message.

Today the long-options header declares a LongOptions holding showLevels, saveTree and screenshot. takeLongOptions strips these options from argv and returns -1 to continue, or an exit code. Nothing in it carries raster settings. Meanwhile TerrainModel::load is gaining a RasterOptions parameter, which defaults, so that non-scene files go to loadRaster. The options therefore need somewhere to live between parsing and loading. I embed a RasterOptions in LongOptions rather than copying its fields. That way the parser fills exactly the type load takes, and the defaults stay in one place, which is why the header now includes rasterloader.h.

The new options take values, and some values will be unusable, such as a non-numeric or non-positive zscale or stride. The doc comment must therefore say that exit code 1 also covers a value the option cannot use. The usage text should also list the three new options. Tests should check that each option lands in raster, that a missing or bad value returns 1, and that arguments after -- are left untouched.